The version check and documentation download flows are methods on the run window itself, and every call must pass the application object along. The run settings (proxy use, proxy host and port, quit request, change-note addresses) are plain members of the master form. Because the download logic and the run state are tied up with the windows, they are hard to reason about or reuse. I want them to be separate pieces the forms expose, with calls that no longer need the application passed in, and with unchanged behaviour. The HTTPS and proxy tests must keep passing against the new surface.

Right now the secure-flow tests drive everything through the forms. RunCheck calls Form_Run->SetCheckAndDownloadVersionParams(qApp, …) and then CheckAndDownloadVersionFiles(qApp, false). The certificate-failure test calls SetCheckAndDownloadDokumParams(qApp, …) and CheckAndDownloadDokumFiles(qApp). The proxy is set up by writing Form_Master->RunParameters.UseProxy, ProxyName and ProxyPort directly. The qApp argument adds nothing, because there is only one application. Passing it only shows that the flow code lives on the window and reaches back into global state.

I'm splitting the flow out. Form_Run gets a Flow() accessor that owns the set-params and check-and-download calls, plus state like ReshowConnected. Form_Master gets Run(), which holds RunParameters, QuitRequested and the change-address getters. I'm keeping the method names and parameter sets the same, minus the application argument, so the call sites change mechanically. I considered leaving forwarding methods on the forms, but that would keep two ways in and hide which object owns the state. Widgets like Label_Top, Label_Msg and isVisible stay on Form_Run, because those really are window concerns.

The same rewrite has to happen in every test that touches these calls. That includes the documentation flow tests, the version-check flow tests (including CheckEnd's QuitRequested check and the browser-log comparison), and the signed-flow fixture. Production callers of these methods probably need the same update, and I still need to check them. In this file, nothing about expectations should move. The signed new version over HTTPS, both direct and through tinyproxy, must still end with exit code 21. The mismatched-host certificate must still make CheckAndDownloadDokumFiles return false with exit code 55. It must also still show kNoConnection on the top label and the kFailedSecure message naming the wrong server. If those assertions hold unchanged, the proxy settings still reach the network layer through Run(), and the flow still reports to the run window's labels.